Requests to a plain HTTP store fail when the host is configured with an HTTP proxy. The client always asks the proxy to open a tunnel, and many plain proxies refuse that for an http:// URL. Plain HTTP requests should reach the proxy as ordinary proxied requests naming the full URL, query string included. HTTPS should keep tunnelling as it does today.

Right now every request sets CURLOPT_HTTPPROXYTUNNEL to 1, so libcurl tunnels through any configured proxy, even for plain HTTP. That was done so the request target we set with CURLOPT_REQUEST_TARGET, built by RequestTarget from our checked URL, stays the origin's path. The catch is that a proxy that only forwards ordinary requests refuses the CONNECT, and the request fails. I'm dropping the forced tunnel. HTTPS still goes through CONNECT, because libcurl always tunnels HTTPS, and inside the tunnel our target is still right. A plain HTTP request through a proxy has to name the absolute URL, so in that case I'll leave the request target unset and let libcurl build it. I could try to build the absolute form myself, but libcurl already does that correctly.

To decide when a proxy applies, I'll look at the http_proxy, all_proxy and ALL_PROXY environment variables, but only for URLs that start with "http://". Empty values count as unset. no_proxy isn't considered, so a bypassed host would just get libcurl's default target instead of ours. That is probably acceptable, but it's worth a look, along with any CURLOPT_PROXY set elsewhere. The test should point http_proxy at a local server, clear no_proxy, send a URL that has a query, and check that the proxy gets a plain GET for the whole URL with the query intact, not a CONNECT.